In shared-list mode, a granted reserve appears to count twice against the client's reservation record, so reserve and release no longer balance and the holder can stay stuck. A granted reserve should add exactly one reservation and a refused one none. The scripted policy tests should catch this for every policy.

In the shared-list policy's reserve path, the code picks the candidate settings and holder, then calls takeReservation on the client's record, returns if the status is fatal, and then calls finishReserve. finishReserve probably takes the reservation itself, as it does for the other policies, so this path counts the reservation twice. I'm dropping the explicit takeReservation and its fatal-status early return and letting finishReserve do that work, as it likely does elsewhere. I still need to check that finishReserve does the fatal-status check, so a failure still leaves currentHolder alone.

To pin this down, runScript reads the client's reserveCount from policy.records() before and after each Reserve step, treating a missing record as zero. The idle pass at the start of a reserve may release one of this client's deferred reservations. So on success the count may rise by one or stay the same, but never by two. On refusal it must not rise. A double take then fails any script with a granted reserve where the idle pass releases none of this client's deferred reservations.